The weighted-window kernels (least-squares slope and value over 5 to 50 points, with single-precision overflow checks) live only inside the vector matrix class. They read its cells directly. Other code that holds day-indexed values elsewhere, such as a search working over its own snapshot of prices or curves, cannot get the same numbers without copying the arithmetic. The copy would then drift. I want one place that defines these kernels, the single-precision result check and the driver's first day. The matrix methods must keep returning bit-identical results and raising the same errors.

Today PointFirstDerivation and PointInterpolation each do their work inline. They look up the weight row for the window length through weightRow, which returns nullptr outside kMinKernelPoints..kMaxKernelPoints. They locate the window start with at(v, p - n + 1) and sum w[j] times the cell values in double precision, j in order. The result goes through kernelResult, which is checkedSingle(checkedDouble(s)). The first derivation starts from a zero sum when there is no row or p < n. In relative mode it first checks the sum with checkedDouble, so an undefined sum raises on both roads. It then returns 0 when the point's own value is zero and otherwise the checked quotient. Interpolation falls back to the point's own value when there is no row or p < n. The helpers weightRow, kernelResult, weightedSum and windowStart all sit in an anonymous namespace, so nothing outside this file can reach them.

That is the whole problem. The arithmetic is correct, but it is welded to clsVectors' flat cell storage through size_t offsets. Other code that needs the same kernel over its own rows would have to duplicate it, including the exact summation order and the check order that decide which error surfaces first. I would rather not let two copies diverge on rounding or on which inputs raise.

So I'm moving the kernels into a shared header whose functions take a reader indexed by day, a callable from long day to double. The class methods become thin wrappers that pass a lambda reading cell(at(v, d)). I'm not keeping the flat size_t offset form, because it only makes sense for this matrix's layout. A day-indexed reader works for any source and keeps the sum order j = 0..n-1 explicit. kernelResult becomes the exported KernelResult, because relativeSlope, CoordFirstDerivation6p2d and Coord4PointDerivation here use it too. windowStart becomes KernelDriverFirstDay for the same reason: it computes ChartFrom1 - 100 on the tagged value, clamps it to `low` and rounds to 16 bits, and other drivers want that rule. The anonymous namespace then keeps only vectorNumber.

One thing needs a careful look. The old first derivation explicitly raises throwCell(v, cols_ + 1) when p > cols_, after computing the window's first offset and before summing. With a per-day reader, every day goes through at(v, d). I need to confirm that at raises the same error for a day beyond the matrix. If it reports a different column or fires at a different moment, the shared function or the wrapper must preserve the old error. The order of reads also matters. The sum is formed before the point's own value is read, and the relative path's checkedDouble comes before the zero test. The shared version has to keep both orders. YieldToEvents and vectorNumber stay in the wrappers.

Edge cases to hold: n below 5 or above 50, p < n, p == n (window starting at day 1), and a point value of exactly zero in relative mode. There is also a NaN or infinite sum in relative mode with a zero point value, which must still raise. A sum finite in double but beyond single range must raise OverflowError. The 4-point derivation keeps calling KernelResult at each step on a float accumulator, so its intermediate single-range checks stay in place.

Tests should compare the wrappers against known outputs across these cases. They should check that the relative path raises on an undefined sum even when yp is zero, and that a window running past the last column raises the same error as before. They should also cover KernelDriverFirstDay's clamp, both when ChartFrom1 - 100 falls below `low` and when it doesn't. Calling the shared kernels with a plain lambda over a vector should match the matrix methods on the same data.